In a connected query window, Refresh shows disabled while nothing is running. The menu walk test pins this down: it treats Refresh like Cancel, as something that needs a run under way. Refresh should work in an idle connected window, so the walk should expect to choose it and find a command handling it, and only Cancel should stay unchosen.

The test's comments also speak of "the Parts" giving the menus. That term is unclear to a reader. The comments should say plainly that texts and keys are as the program gives them.

The query menu walk, run for SQLite and PostgreSQL, goes through every menu item of a connected query window. It records the ids it manages to choose, then checks two lists. The first holds ids that must have been chosen and handled. The second holds ids that must not be chosen, and today that list is ID_QUERY_CANCEL, ID_REFRESH and ID_DRIVER_NONE, with a comment saying Cancel and Refresh need a run under way. That is wrong for Refresh. It is something a person reaches for in an idle, connected window, so the expectation should move. Refresh goes into the chosen list, next to ID_FORMAT_FONT and before ID_TOOLS_ODBC_ADMINISTRATOR. Cancel and the list placeholder ID_DRIVER_NONE stay in the unchosen list, and the comment loses its mention of Refresh.

For this to hold, Refresh has to be enabled while idle and have a handler the walk reaches. The walk only counts items that show enabled and are handled by a command. The enabling probably sits in the frame's update-UI bindings, so I need to look at how ID_REFRESH is enabled there. I keep the companion commands consistent at the same time. ID_PROVIDER_TYPES gets an update-UI rule that enables it only with an open connection and no run in progress. The walk then sees it enabled in the idle connected window and disabled otherwise, rather than always.

The walk connects to a real SQLite file. Other tests that open SQLite connections, the arrange test and the start-on-display test, now write an empty file first, because a missing file is refused and an empty one is an empty database. I should check that the menu walk's own setup prepares its database the same way. Otherwise the connection fails before any menu is walked.

The rest is wording. The header comment, the section banner and the Item comment all say texts and keys are "as the Parts give them". A reader cannot tell what "the Parts" are. I rephrase them to say the texts are as the program gives them, and that texts no design fixes are the program's own. I rename the test from EveryMenuItemIsAsThePartsGiveItAndEveryEnabledOneIsHandled to EveryMenuItemHasItsTextAndKeysAndEveryEnabledOneIsHandled. A banner reading "Parts" in another header becomes "Collaborators". The item tables themselves stay as they are, so the checks on texts and keys are unchanged.

What the test must pin down is the split between the two lists. Refresh is chosen and handled in a connected, idle window for both backends. Cancel is not chosen, and neither is the driver placeholder. The toolbar pass that follows is untouched by this change. It still walks the toolbar, and if Refresh has a toolbar button, it will now appear enabled there too.